When the colour popup on a fan panel closes, keyboard focus is lost. This happens whether the user applies a colour or dismisses the popup. Keyboard users then have to find their place again. Focus should go back to the button that opened the popup, so they can carry on from where they were.

Today `pushHideColorWidget` just hides `m_colorCover`. `pushChangeColor` also calls `m_colorCover->hide()` directly after storing the colour and restyling the LEDs. If focus was inside the cover, hiding it leaves focus wherever Qt drops it. That is probably nowhere useful, so a keyboard user loses their place. I want both ways of closing to go through one path. So `pushChangeColor` will call `pushHideColorWidget` instead of hiding the cover itself, and the focus handling lives in one place. Escape handling in the main view will probably reach the popup through the panel as well, so that path should get the same result.

Before hiding, I check whether the current `QApplication::focusWidget()` is a descendant of `m_colorCover`. Only then do I move focus to `m_btnShowColor`. A mouse user whose focus was elsewhere keeps it. I also skip moving focus if the button is disabled, because a disabled widget can't hold focus. The focus-widget check needs the QApplication include. A test should open the popup, put focus inside it, close it both ways, and check that focus lands on the show-colour button. It should also check that focus stays put when it was outside the cover.